Each built-in style's look is a few hard-coded facts that controls query directly: button transparency, bold focus, the edit border colour, and a form tile built from row colours. A theme file has no way to name or override any of these. The built-in styles' settings should become addressable data, by number and by key, so built-in styles and theme files can feed the controls the same way.

Today this header declares a StyleFacts struct (ButtonTransparent, ButtonFocusBold, ControlBorderColor, FormTiled, FormTileRows) and Facts(style), with FromThemeFile answering as DeepBlue. Buttons, edits and the form read fields straight from it, and the form builds its tile with RowTile from eight row colours. Nothing in that shape has a name a theme file could use, so a theme can't supply a border colour or a background picture. I'm turning the header into an entry table. Entries() lists every EntryInfo in number order. FindEntry works either by StyleEntry number or by string key, since theme files address entries by key. ImageResource gives a bitmap resource name for image entries, and EntryValue gives an int64 for colour (0x00BBGGRR), integer or boolean entries. Anything that doesn't apply answers nothing: a style outside MacOS to BlueGlass (so FromThemeFile no longer borrows DeepBlue here), an unknown number, or asking a value of an image entry.

Callers move to a reader. The edit takes ControlBorderColor and the button takes ButtonTransparentBool through StyleReader. The form tiles the FORM_BACKGROUND bitmap when one exists, so RowTile goes. Bold focus probably still needs the facts, so StyleFacts moves to its own header; the button resolves the style first, and I'll check its tests still include the right one. The edit's default border becomes clBlack, and constructors apply DefaultStyle(parent). Tests should pin that key and number lookups agree, that entries come in number order, and that a wrong-kind or out-of-range query returns empty.